When nothing is installed to print to, the "no printer" box appears with OK and Cancel, like every other error box. Cancel means nothing there, since the print has already stopped, so the box should show OK only.

The behaviour also cannot be tested reliably. The existing test skips itself on any machine that has a printer, so on most developer and CI systems it never runs. The no-printer path should be checkable everywhere, whatever printers the host has, without changing what real users see.

Today `QtReportOutput::print` checks `QPrinterInfo::availablePrinters().isEmpty()` directly. If that list is empty, it calls `Messages::error` and returns `PrintResult::NoPrinter`. `MessageKind::Error` is documented as an error icon with OK and Cancel, which is the wrong choice for a box that only informs. The check is also hard-wired to the system, so the test has to `QSKIP` whenever a printer exists. That means the test only proves something on printer-less machines.

I'll add a new message kind for an error icon with OK only, and a `Messages::errorOk` helper next to `error`. I could have reused `Plain`, but that has no error icon and uses the program's name as its title. This box should still look and be titled as "Errore". In `QtPlatform::createMessageBox` the new kind gets the critical icon, the "Errore" title and only the Ok button. I also need to check `answerFor`: a box with OK only that is closed some other way should answer `Ok`, not `Cancel`, just as `Plain` does.

For testability, `QtReportOutput` gets an optional `std::function<bool()>` through an explicit constructor, while a default constructor keeps current behaviour. A private `printerInstalled()` calls that function if it is set and otherwise falls back to the `QPrinterInfo` query. I prefer this to a virtual hook or a global override, because tests construct the output directly. It also keeps the production path identical. I'll add `<functional>` to the header. `print` then tests `!printerInstalled()` before building the printer or any dialog. The empty-report check still runs first and still sets the error text, so its order is unchanged.

The test should build `QtReportOutput` with a lambda returning false and drop the `QSKIP`. It should assert that the result is `NoPrinter`, that `error` stays empty, that exactly one message was shown, that its kind is the new OK-only error kind, and that the text is exactly the Italian "Attenzione: … stampante … ripetere la stampa." string. It should also assert that no modal print dialog was shown. The test file's `QPrinterInfo` include can probably go. While I'm in these files I'll also rewrap a few long lines to fit the formatter's width.